When the listing is written to a pipe or file, stdout is meant to be fully buffered at the listing buffer size. It actually flushes in 4 KiB chunks, so large listings make many small writes. The listing should be written in chunks of the intended buffer size.

Today, when stdout is not a terminal, run calls setvbuf with a null buffer, _IOFBF and LISTING_BUFFER_SIZE. It leaves the C library to allocate the storage. With a null buffer the library takes the size only as a hint and sizes its own allocation by the output's block size, 4 KiB. So the requested size is ignored and the listing flushes far more often than intended.

The fix is to hand setvbuf a buffer we own, a static char array of LISTING_BUFFER_SIZE, and pass sizeof of that array. The library then has to use it as given. It must be static, not a local, because stdout outlives run and gets flushed at exit; a stack array would be gone by then. The buffer is declared unconditionally but only installed off-terminal, so terminal output still goes through the unchanged default path. A test should pipe a large listing through a syscall tracer or a counting pipe reader. It should check that write sizes reach LISTING_BUFFER_SIZE rather than stopping at 4 KiB.